The built-ins implemented in the new control module are never installed in the kernel, so calling them does nothing: the call just stays unevaluated. They should be available like the arithmetic, attribute and definition built-ins, because user code depends on them.

Natives reach the kernel only through kModuleNatives, the list of per-module native tables that this file walks when it sets up built-ins. A module whose table is missing from that list is compiled and linked, but none of its natives are ever bound to their symbols. That is the state of the control module's table today. The fix is to include the control module's header and add its table to kModuleNatives. I place it between AttributeNatives and DefinitionNatives to keep the list alphabetical. I do not register each native by hand in this file, because that would break the one-table-per-module pattern.

The order of the list probably does not matter, unless two tables claim the same symbol. I still need to check that none of the control names clash with an existing table. I also need to confirm that the control module's header declares its table under the name I use here. The new Symbol_DeleteRecord is probably what one of these natives relies on to reset a symbol to a bare name. A test should evaluate each control built-in and check that it dispatches to its native instead of returning the expression unevaluated.